The console lacks the state it needs for the system-level bindings a cartridge relies on. These are cart data tied to an id, the output file name set through extcmd, typed-key input for the devkit keyboard, paged ls listings, throttled resets and folder openings, and one-time notices. Without that state, these calls cannot behave properly.

Right now console_state ends at the editor bitmaps gfx_dbmp and map_dbmp. Nothing in it records a cart-data id, an output file base name, a typed-key queue, the ls paging position, when a reset was last accepted, or whether a notice has already been shown. The system bindings that are being hooked in through install_system_hooks need that state to persist across calls and frames. I am keeping it in console_state as fixed-size fields: char arrays for the id and file name, a 256-byte key buffer with a count, and int32 flags. The static_assert requires the struct to stay trivially copyable, so there can be no strings or vectors.

The id buffer is 65 bytes, which holds up to 64 characters plus the terminator. A pending key count must never exceed 256. last_reset_request_ms uses 0 to mean that no reset has been accepted yet. run_cart clears cart_data_id so that one cartridge's data never leaks into the next. The other new fields probably need a similar reset point, and that still needs a look.

Tests should pin down these points:
- After a reload, the id is empty.
- The key queue holds at most 256 entries.
- The devkit, bbsreq and scoresub notices each appear only once.
- ls stops at "--more--" according to the number of lines left.